The To-Do page's widgets, actions and rebuild logic sit loose on the main window alongside everything else. That makes the window class sprawling and the page hard to reason about or test on its own. The To-Do page should become a self-contained part of the window, the way the task panel, places panel and filter panel already are. Tests should still reach its tree, actions, filter and virtual-root banner through that part.

Right now the main window owns tvToDo, pnlVirtualRoot2, lbVirtualRoot2, actCopyToDoToClipboard, actSelectAllInToDo and pmnuToDo. It also owns RebuildToDoList, BuildToDoPage, TodoFilterChange and IsOutlinePlace, and it holds the To-Do filter panel directly through ToDoFilter(). Other parts already hang off the window behind accessors like TaskPanel(), Places() and Desktop(). So I'm gathering the To-Do pieces into a TToDoPage reached through ToDo(), and the filter panel moves under it as ToDo().ToDoFilter(). I considered keeping the filter panel as a direct member, but it belongs to the page. Nesting it matches how it is used.

The main-window test that checks the second virtual-root banner mirrors the first one's text. It now has to read that label through ToDo().lbVirtualRoot2(), while lbVirtualRoot itself stays on the window. The same rewiring applies to the property-panel, task-command, sheets and To-Do page tests. Behaviour must not change: the banner texts still match, focus and clipboard results are as before, and RebuildToDoList does nothing while the sheet is switched off.